The streaming resampler always sets aside room for 32 rows of the source picture, however few rows the picture has. A very wide picture only one or two rows tall therefore needs about sixteen times the memory it uses, and it can fail for lack of memory where the whole-picture reader succeeds. The stream also keeps its own private limit on picture width and height. Streaming should need memory in proportion to the rows a picture really has. It should accept and refuse exactly the sizes the ordinary picture readers do, so the two paths never disagree about a file.

Today SetUp fills every one of the kRingRows slots in the fixed `slots` array with a malloc of `rowBytes`, where kRingRows is 32. It also sizes the along ring as `2 * s->down.taps + 1 + kRingRows` rows of `compactValues`. Both costs scale with width times 32, whatever the height. For a picture of height h below 32, the reader can never hold more than h rows at once, so every slot past the h-th is memory that is never touched. With the widths the stream allows, that waste can be what makes OpenPictureStream return NULL.

I plan to keep the fixed `slots` array and add a field, `ringRows`, set to the smaller of h and kRingRows. Only that many raw buffers get allocated, and the along ring is sized with `ringRows` in place of kRingRows. Making the array itself dynamic would also work, but a Slot is small; the cost is in the row buffers, and a fixed array avoids one more allocation and one more failure path. Since `s` comes from calloc, the unused slots keep a NULL `raw`. I still need to check that the teardown frees with a loop that tolerates this; freeing NULL is harmless.

Every place that maps a row number to a slot has to switch from kRingRows to `s->ringRows`. That means the `r % kRingRows` in RunWorker, NextStreamRow and CommitStreamRow, and the reader's wait in NextStreamRow. That wait must become `rowsTaken > r - s->ringRows`, with the matching wake target `r - s->ringRows + 1`. If any one site kept 32 while the ring held fewer slots, the reader would overwrite a row the worker has not yet taken. So I will grep for every remaining use of kRingRows. kHelpDistance is still derived from kRingRows, 24. With a ring shorter than that, the reader blocks on a full ring before the worker can lag that far, so the help path probably never fires for short pictures. I want to confirm that this is harmless, and that the "unless told otherwise" override behaves sensibly with it.

On limits, the stream's private kMaxSide of 1 << 24 goes away, and OpenPictureStream checks against PICTURE_MAX_SIDE from picture.h instead. That way the stream and the whole-picture readers cannot drift apart. The header says StreamJpegPicture and StreamBmpPicture accept and refuse exactly the files ReadJpegPicture and ReadBmpPicture do, and a separate limit here would break that promise at the edges. The comment next to the check relies on every buffer size fitting a 32-bit size_t, and the old constant carried the note that the row buffers hold a few dozen bytes per pixel. So I have to confirm that PICTURE_MAX_SIDE is no larger than 1 << 24, or else recheck the size arithmetic for `planeLength`, `rowBytes` and `compactValues`. The header comment for OpenPictureStream should name the shared limit and no longer say 2^24.

Edge cases: height 1 gives a ring of one slot. The reader then waits for the worker to take row r - 1 before handing out row r, which is strict alternation but still correct. Heights of exactly 32 and above behave as before. The `pending` flag still skips the wait when the same slot is asked for twice before commit, and that does not depend on the ring size.

Tests should stream pictures of heights 1, 2, 31, 32 and 33, at widths small and very large. They should check the output pixel for pixel against the whole-picture resampler, both with and without the worker thread. One test should open a picture whose width is at PICTURE_MAX_SIDE and check that width + 1 is refused by both paths. Another should confirm that a wide two-row picture now succeeds within a memory budget that 32 rows would exceed.